Script conditions almost always compare one register or global against a constant, or just test a register, before a conditional jump. Today these go through the general fused load-compare-branch path, which looks up both operands by kind at run time even though the fuser already knows where they live. That wasted work lands on the hottest branches in actor scripts. I want these common compare-with-constant and register-test branches to run faster. Behaviour must not change: the accumulator, taken/not-taken outcome and signed comparison results stay as they are.

Right now `fuse` turns a load, a compare ALU and a JZ/JNZ into one op whose handler comes from LOAD_X_JZ or LOAD_X_JNZ, indexed by whether the load goes through a link (`c`) and by the ALU. Both operands are stored as generic operands, and the handler reaches them through FIRST and OPERAND, which has to branch on operand kind. A bare load followed by a jump uses LOAD_JZ/LOAD_JNZ the same way. When the constant is a literal word and the first operand is a plain register or global, that lookup is pure overhead.

I want handlers that hard-code where the first operand lives, `regs[v[0]]` or `amc_globals[v[0]]`, and keep the constant in `op->v[1]` as a signed 16-bit value. I also want a register-only test for the bare load-and-jump case. I'm adding them as new entries in the fast-handler X-macro list. Because they go after the C_LOAD entries, existing enum values don't move. I name them by prefix through AMC_CMP_FUSED so they cover the same GT/EQ/NE/LT/AND set the fused jumps already cover, and the block comment says what they are. The interpreter gets a compare-with-constant case macro. `fuse` gets parallel tables laid out like LOAD_X_JZ, so the AND column and the compare columns line up. I then override the handler only when `c` is zero and either a non-word first value is compared with a word, or a register is tested alone. I'm not writing one handler per kind combination; register-or-global against a constant is where the cost is.

One thing to check is the fuser condition: any non-word, non-global first operand is treated as a register. That is probably right only if the non-linked kinds are just word, register and global, so I need to confirm. Tests should cover a register and a global against positive and negative constants for each compare. They should check both branch directions and that `acc` is left as before, plus JZ/JNZ on a register alone.